Several test fixtures and tools each set up a world whose viewer thread is the calling thread and a loader by hand, and each tears them down in its own order. This test-support viewer does the same. It should instead use the platform's shared host, so there is one way to make and shut down these parts. Its loader should also download into the viewer's own folder.

Today the test-support Viewer holds its own SmartPtr to a kestk::World and another to a kestloader::Loader. It hands them out through world() and loader(), and presumably builds them in its constructor and shuts them down in its destructor. The same pattern is repeated in the watermark tool's Viewer and in the image and loader test fixtures, each shutting down the loader before the world. The platform now offers kestk::Host in kestk/host.h, which owns a world and a loader together. So I replace the two members with one host and keep world() and loader() returning the same SmartPtr references, now through host_->world() and host_->loader(). Callers do not change.

The host needs loader options that point at the temp folder, so it can only be built after TempDir exists. That is why I hold it as std::optional<kestk::Host> and emplace it once the folder is set up, rather than making it a plain member. Member order also matters. dir_ is declared before host_, so host_ is destroyed first and the loader and world shut down before the folder goes away. The constructor in the .cc file still needs a look, to set the download folder and the short timeouts and then emplace. The destructor probably no longer needs manual shutdown calls. A test should check that world() and loader() work right after construction and that downloads land in dir().